A PortWatch's settle timer is not part of its Qt object tree. Looking it up by its object name "portWatchTimer" from the PortWatch finds nothing, and moving a PortWatch to another thread leaves the timer behind. The timer should be a real child of its PortWatch.

Today PortWatch holds m_settle as a plain QTimer member. The constructor gives it the object name "portWatchTimer", makes it single-shot with kSettleMs as its interval, and connects its timeout to settled. folderChanged and recheckSoon in the header both start it. Because the member is built without a parent, it never shows up among the PortWatch's children. So findChild on a PortWatch cannot return it, even though the object name suggests it is meant to be found that way. It also does not follow moveToThread, so it would probably keep firing in the old thread's event loop.

I will hold it as a pointer in the header, initialised to nullptr. The constructor creates it with new QTimer(this), so Qt's parent-child rule makes it a child and QObject deletes it. Every use switches from a dot to an arrow, and the connect call takes the pointer directly. The header's recheckSoon changes too. A test should check that findChild<QTimer*>("portWatchTimer") on a PortWatch is non-null, single-shot and set to kSettleMs. It should also check that recheckSoon leaves the timer active, and that after moveToThread the timer's thread matches the PortWatch's.